The CLI tests can only capture a command's standard output into a file, so nothing checks what `tqfill params` prints when standard output is a terminal. We want to confirm that in that case the user sees only the command's tables, with the module's OpenGL banner nowhere among them. The banner should show up on standard error, and only with `-v`. Quiet mode should stay quiet however output is attached, and a test should cover the terminal case.

Right now `RunProgram` always opens a scratch file as the child's fd 1 through `posix_spawn_file_actions_addopen`. It slurps that file into `run.out` afterwards and then removes it. Standard error already has an escape hatch: when `errFd` is non-negative it is dup2'd onto fd 2 and `err` stays empty. Standard output has nothing like it. As a result a test cannot hand the child a pseudo-terminal, and behaviour that depends on stdout being a tty goes unexercised.

I'll mirror the `errFd` handling with an `outFd` parameter that defaults to -1, placed last so existing callers keep compiling. When it is given, I dup2 it to fd 1, skip creating the scratch file, and leave `run.out` empty. `outFile` then holds an empty string, which the cleanup loop already skips. The header declaration and `RunTqfill` need the same trailing parameter and must forward it. Putting the argument last makes call sites spell out `-1, env()` before the fd. That is a little clumsy, but reordering would break current callers.

The new test opens a pty master and slave. It runs `params --stops 3` both quiet and with `-v`, with the slave as stdout. A reader thread drains the master while the children run, because the tables are probably more than the terminal will buffer unread and a child could block on write. The reader only finishes once the slave is closed. The test should pin down that the output shown holds both tables ("Color Stop Amount" twice) and no "OpenGL". It should also check that quiet `err` is empty, that verbose `err` carries the banner exactly once, and that no files are left behind. A companion pipe-based check asserts that verbose and quiet stdout are identical.